Toggling a player's mute with a value such as 2 should leave that player muted, as 5 already does, while 256 still reads as unmuted. Today the tests do not check this case, so a wrong handling of even values could go unnoticed.

The player-natives test sweeps togglePlayerMuted with 5 and 256 and expects isPlayerMuted to report 1 and 0. Those two values cannot tell apart a conversion that takes the low byte and tests for nonzero from one that only tests the lowest bit. Both give 1 for 5 and 0 for 256. An even, nonzero value inside a byte, such as 2, does tell them apart. I need to check how the native turns its argument into a mute flag. If it masks the low bit, I change it to a nonzero test on the truncated byte. Then 256 stays unmuted and 2 becomes muted.

The test should extend the existing sweep with a third value, 2, expecting "1,0,1". That keeps one row covering truncation and truthiness together. The server-natives test is taking a similar step for random: it now requires random(0, 2) to return the middle value 1 within 60 tries. So a bound-only result is caught there too, and the range handling in random probably needs a look as well.